The chord book reader reports its failures through an error type named for the chord book. Missing-file, unreadable-file, bad-record and short-file errors are general file problems. Other file readers should report them in the same shape, so the error needs to become a general file error.

This header is the chord filer's. GetChordFile returns a ChordBookError built by ChordBookFile::ReadRecord. It carries Number and Description plus codes like FileNotFound, FileAccess, BadRecordNumber and InputPastEnd, none of which is really about chords. I am moving that type into util as FileError. I rename it rather than wrap or alias the old name, so no second name for the same thing lingers. That means this header includes util/FileError.h instead of theory/ChordBookError.h, and GetChordFile's declaration and definition return FileError. The reader, the filer's .cpp, the chord dialog's Exec caller and the chord book tests all switch to the new name.

Behaviour should stay identical. The same error codes, the same messages, and the rule that no book record is kept on failure. Alongside this, mute constants move to StringState and string counts to Neck. Those are mechanical renames too. The existing chord book tests should still pass with error.Ok() on the shipped book.